The dialog tests cover CP949 paths coming back from the file dialog, but nothing checks the other way: that a message box given a CP949 caption and text through MessageBoxA under Wine shows the right Hangul characters and not mojibake. Please add a test that opens such a box, reads its caption and text as UTF-16, checks both, and confirms OK returns IDOK. Also, a file dialog that never appears or never closes should no longer leave its thread running into later tests. A hung dialog should fail its own test and nothing else.

Today run_dialog only knows one call. It takes a Dialog_Run holding an OPENFILENAMEA pointer and calls GetOpenFileNameA on a second thread, so the test thread can find the dialog and fill it in. OwnDialog looks for a "#32770" window with the fixed Dialog_Title and checks that it belongs to this process, because other test programs may show dialogs at the same time. Choose does everything in one block: it starts the thread, polls for up to 30 s, types the path into cmb13 or edt1, posts IDOK, and waits 30 s. When the dialog never comes or never ends, Choose returns false and leaves the thread running. That is why the run is kept static, so that "it outlives a dialog that never ends."

For a message box I need the same pattern with a different call and a different title. I will treat a null ofn in Dialog_Run as meaning the message box. In that case run_dialog calls MessageBoxA with the CP949 bytes for "한글 입니다" as text and "가나" as caption. OwnDialog takes the title as a parameter. Choose splits into two parts. StartDialog starts the thread and returns the window, or null. FinishDialog presses OK and waits. Both the file chooser and the message box test then share the polling and cleanup logic, and neither copies it.

The leftover thread is the part I want to fix, not just keep. If a Dialog_Run lives on the caller's stack, a thread that is still running would later write result and error into a frame that no longer exists. FinishDialog therefore has to make sure the call is over before it returns. It first posts IDOK and waits 30 s. If that fails, it posts IDCANCEL when there is a window and waits 5 s more. As a last resort it calls TerminateThread. TerminateThread is crude, but it only runs in a test that is already failing. Once the thread is always finished, the static is no longer needed and run can be a local again. The case where no dialog ever comes goes through the same path: nothing is posted, there is a short wait, then the thread is terminated if it has not ended and the handle is closed.

In the message box test, finding the box by its Hangul caption is already part of the check. If the caption conversion is wrong, FindWindowExW with L"\uAC00\uB098" never matches. The test then fails with a clear message that no box captioned in Hangul appeared. I read the caption with GetWindowTextW and the text with GetDlgItemTextW on control 0xFFFF, the box's static text. Both reads happen before FinishDialog dismisses the box. Every ASSERT but the one on the thread handle comes after FinishDialog so the thread is always cleaned up, even when the box is missing.

The test then checks three things. The caption equals Box_Caption. The text equals L"\uD55C\uAE00 \uC785\uB2C8\uB2E4". After the call has ended, run.result is IDOK. The file chooser cases keep their existing expectations. Only how Choose is built changes, and its comment now lists the controls in the order it tries them (cmb13, then edt1).

The header comment of the file needs to mention the message box. I will put the new test in its own anonymous namespace after the refused-choice instantiation so it stays separate from the file dialog suites. One thing to keep in mind is that a message box with a null owner under Wine may take longer to appear. The shared 30 s poll should cover that.